When a camera is disconnected in the "ASCOM Cameras" window while the imaging console is previewing with it, the console should recover cleanly. It should not be left stuck on a camera that no longer exists. The Preview button should come up at once. The image source list should become usable again, set to "None" and without the gone camera. The status line should say "Error: Camera disconnected: ASCOM Camera #1 was disconnected in the "ASCOM Cameras" window" and keep saying it on later ticks. The plate solver's list should also drop the camera. Connecting the camera again should let it be chosen and preview without restarting the program.

The window-level tests already cover creating the imaging windows and saving their settings. Nothing yet exercises the real console form when its camera is taken away under it. Other tests work at the logic level. The console fixture, the plate solver and the guider register with CameraConsumers and call RemoveCamera with a reason. In the running program, though, the windows must do that registration themselves. This test is meant to confirm that, with the widgets checked and not just the logic objects.

I am writing it as an end-to-end window test, not another logic test, because the failure users see is in the widgets. The Preview checkbox can stay checked and the ImageSource combo can stay disabled. The status bar text comes from a different path than Logic.Status(). The setup runs the path a user would take. It registers the sim driver, connects slot 1 through TAscomCameraSlots, ticks SequenceTimer1Timer so the list fills, and picks "ASCOM Camera #1" with a 0.05 s exposure. It then checks that Logic.Camera() is the slot's camera, turns Preview on, and checks that the source list is locked. After DisconnectClick(1), the removal notice should already have acted, so I check the widgets with no tick in between: Preview unchecked, list enabled with "None" current, findText of the camera returning -1 both here and in PlateSolveForm1's list.

The message must stay put on later ticks. The likely bug is that the next tick rewrites the status to "Idle" or re-selects something. So I tick three times and then compare StatusBar1's text to the exact error string. That string matches the plate solver's test wording for the same Disconnect case, and I check again that the list is still enabled and at "None". I save an optional screenshot when NOCTRA_SHOT_DIR is set, for visual review; it costs nothing otherwise.

Reconnecting matters as much as the removal. The Add notice has to put the name back so setCurrentText can find it. After a tick the camera must be Logic.Camera(), the status must be "Idle" again, Preview must be enabled, and a real preview must produce an image. For that I wait with testing_support::RunEventsUntil, printing Logic.Status() on failure. Finally I uncheck Preview and free the windows and cameras, so that later tests start clean.